Some lines in this test helper, and in related source files, run past the project's column limit, so the formatter flags them and reviewers have to scroll. Reflow those lines to fit the limit. Behaviour, including the exact request text the helper builds, must stay byte-for-byte the same.

In WorkEvents, the OnWorkEnd lambda is written on a single line, and that line is over the column limit. The OnWork lambda next to it already puts its body on its own line. In InstallerRequest, the Host header is built as one long concatenation. It mixes operator+ on std::string with adjacent string-literal concatenation. I want to break both constructs the way the formatter would: put the lambda body on its own line, and split the "Host: " + host + "\r\n" expression so each operand sits on its own line.

The only real risk is in the request string. Adjacent literals like "\r\n" followed by "Accept: ..." must stay adjacent with no operator between them. Otherwise the header text, or the way the expression is grouped, could change. The cookie append and the member order stay as they are. The callback typedefs and the cookie parsing code elsewhere get the same reflow treatment. Existing tests that compare the generated request and the work-event lines should pass without any change. That is the check I need.